In checkRows, the Brazilian Portuguese QLocale is built on every call, including the normal case where the row count fits the format's limit. The locale should only be constructed when the error message is actually needed, and the error text and behaviour should stay unchanged.

Right now checkRows builds a QLocale for Portuguese/Brazil before it checks anything. It then computes rows as records plus one, counting the title row, and throws writeError only when rows exceeds maxRows. Every call where that limit is not exceeded constructs a locale it never uses. The fix is an early return when rows <= maxRows, with the locale built only on the throwing path. Keeping the existing if and moving the locale inside its body would work too. I prefer the guard clause because it keeps the common path short and leaves the error formatting unindented.

The comparison must not change. Exactly maxRows rows still passes, and maxRows + 1 throws. The message text, its arguments, and the pt-BR number formatting all stay the same. A test should cover both sides of that boundary and check that the thrown message still has the grouped pt-BR numbers. checkColumns may build a locale the same way and is probably worth a look.